The sources are not laid out under one rule. Some calls and declarations wrap well before they need to, while others run past a hundred columns. Trivial one-statement functions take three lines in some places and one in others. Running the formatter over the tree therefore rewrites code nobody touched, and every real change brings unrelated whitespace noise with it. The whole tree should match a single formatting rule with a limit of about a hundred columns, so that a format pass over unchanged code produces no edits.

In this file, chunkSizes, fitsSizeWord and sigFftComplexSizesOf are each a single return statement spread over three lines. The parameter list of sigFftQuerySizes breaks after pSpecBytes even though pInitBytes also fits on that line at a hundred-column limit. Other parts of the tree do the opposite: the 24-bit test loop and the setAbsolute declaration both run past that limit. Probably the layout was done by hand, or under an older, narrower setting, and never redone consistently. The cause is the inconsistency itself, not any fault in behaviour.

I am settling on one rule and applying it everywhere instead of only fixing the lines that are worst today. The rule is roughly a hundred columns, with short single-statement functions kept on one line. Fixing only the worst lines would leave the next format run touching these files again. Under this rule, sigFftQuerySizes keeps pInitBytes on its first line and puts only pWorkBytes on the continuation, aligned under the first parameter. I reflow the matching declaration in the header the same way so the two still read alike. Lines that are currently too long get wrapped the other way. Whether the formatter settings themselves need adjusting to match, and whether a check is wired into the build, still needs a look.

Nothing semantic may move. Every expression, including the sigAlign32 sizing, the 8224-byte reserve and the int32 limit in fitsSizeWord, has to stay token-for-token identical. The flag checks and the null-pointer order in sigFftQuerySizes must also stay as they are. The check is that the build and the existing tests behave exactly as before. A format check over the tree should then report no edits, since that is the property this work is meant to secure.